During a run, the window repaints the grid view on every step the worker publishes. The worker waits on that copy-and-repaint before it can publish the next step, so the GUI draws frames faster than any screen can show them and slows the simulation down. The live view should keep up at roughly display rate, always show the newest step, and never hold the worker back.

Today simThreadStepCompleted try-locks the SimThread mutex and calls setGrids while holding it, so the copy and the paint both happen under the lock. The worker waits for this hand-over before it publishes the next step, which means every repaint costs it time. A busy mutex drops the notification, but nothing limits how often a free mutex leads to a repaint. I plan to separate the copy from the paint. copyGrids runs under the lock, and update() runs after unlocking. I also cap the view at one frame per kFrameIntervalMs using frameClock. When a notification comes in too early, I leave it unacknowledged so the worker posts no more, and I arm a single-shot frameTimer that calls showNewestStep when the interval is up. This is better than discarding early notifications, because the last step would then never appear.

showNewestStep acknowledges before it tries the lock. If the lock is busy, a newer notification is on its way. When the run finishes, a deferred step has to be shown before simThread is deleted, so simThreadFinished stops the timer and flushes if notificationPending() is true. SimThread needs acknowledgeStep and notificationPending, and GLView needs copyGrids. Probably the worker should also run at idle priority; I still need to check that. Tests should pin down that the final step always gets shown and that frames stay at least kFrameIntervalMs apart.